The per-index metrics file says whether the last build run failed, but not in which step it failed. It also says nothing about users who have USERNODE rows but no catalog assignment, whose old rows a run leaves in place. Operators watching these gauges therefore cannot tell a build failure from a usernode or propagation failure, and they cannot see stale user rows pile up. The file should name the failed step, or "none" after a success. It should also report the count of unlisted users, and leave that figure out when the run did not count it.

At present MetricsText writes nine gauges. Each gets HELP and TYPE lines and a single sample labelled only with index="…". RunFigures carries success, timings, documents, users and targetsFailed. BuildMetrics::Finish copies those counters out, and nothing records which step went wrong. The tests keep a kGauges list of the nine names. They compare the parsed samples for "catalog" against an expected map and check that promtool accepts the text for awkward index names. For a success they only check the success gauge.

I need two more figures in RunFigures: a failed step string and an unlisted-user count. BuildMetrics needs SetUnlistedUsers and SetFailedStep. Finish copies the count through always, but the step only when the run failed, so a successful Finish leaves failedStep empty even if a step was set earlier. For the step I could write one gauge per possible step. I prefer a single lumora_index_last_run_failed_step gauge with a step label instead. Its value is 1 and the label is the step name when the run failed and a step is known. Otherwise the value is 0 and the label is step="none". That keeps the series count fixed at one per file, which matters because the integration check asserts the sample count; it goes from 9 to 10 there. The step value has to go through EscapeLabelValue like the index name does. The promtool test should feed a step containing quotes to prove that.

The unlisted count has a real edge case. A run that never reached the usernode step did not count anything, and writing 0 would claim there are no stale rows. So I treat a negative count as "not counted" and skip the whole gauge, HELP and TYPE included, rather than print 0. That needs a per-gauge flag and a slot for extra labels in the Gauge struct. The sample line is then built as the name, the index label opened without its closing brace, any extra labels, and "} " plus the value. The label-less gauges must still come out exactly as before.

In the unit test I add both names to kGauges. For a failed run with step "usernodes" and five unlisted users, the expected map should hold the step sample under its full label set with value 1, plus the count of 5. The second half of the test should flip to success with the count at -1. It should then pin down three things: the success gauge reads 1, the step sample is step="none" with 0, and the unlisted gauge is absent. The BuildMetrics test sets both values and checks they come back from Finish(false). It also checks that Finish(true) yields an empty step.

The existing loop that checks every kGauges name for HELP and TYPE lines runs on the failed-run text, where both new gauges are present. So it stays valid.

Alongside this, Publish's error message gains service write-access advice for the metrics folder. The integration tests move to a shared event-log reader. Those changes probably come from other work and don't affect the metrics text format. What the callers pass for the step names (build, usernodes, propagation, going by the HELP text) still needs a look where the build steps run.